The sales-summary report and the statement report each define their own copies of the same typeface, font styles, band width and row height. The copies can silently drift apart. The reports should share one definition of the house print style, so that changing it once changes every report.

Right now the sales-summary file defines kSong as 宋体. It builds kHeading, kBody, kTitle, kCompany and kSmall on it and sets kBandWidth to 180 and kRowHeight to 6.6. The statement file repeats the same values. So every font or geometry adjustment has to be made twice, and missing one copy makes the reports look different. I'm moving these into a shared ReportStyle header. Each file pulls them in with a namespace using-directive, which keeps the existing call sites unchanged instead of prefixing every use.

Anything specific to one report stays local. That means kMaster and kChartHeight in the sales summary, and kDetailBody in the statement. kDetailBody still refers to kSong, so the shared header has to export kSong. The statement file still needs report::FontStyle, but the sales summary no longer does. I still need to check that nothing local clashes with the names the directive brings in. A test should render both reports and confirm their fonts, band width and row height match the current output exactly.